The test sources are formatted by hand, and the style drifts from file to file and even within one file. Some places wrap early while others run long. Trailing comments in the case tables sit at different columns. Some short helpers span three lines. Adjacent string literals are glued onto one line in some places and split in others. Every later edit then tends to carry unrelated whitespace churn. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that future changes stay small and reviewable.

Right now the logging and character-set tests carry a mix of layouts. FileExists is a one-statement function written over three lines. Several EXPECT_EQ and EXPECT_STREQ calls put adjacent string literals side by side on one line, such as "200:\tab" "c\r\n" "300:\td\r\n". The line-end conversion table and the counter-to-microseconds table have trailing comments pushed to columns that don't match their neighbours. None of this is wrong. It is just what the formatter would produce differently, so the next person to run it gets a noisy change mixed into real work.

The fix is to run the formatter over the test files and accept its output, not to hand-tune each spot. The short function collapses onto one line, which fits the long column limit these files already use. Each run of adjacent literals is broken so that every literal sits on its own line, with the actual value as a separate argument after them. Trailing comments in a table are aligned to a common column, and entries whose comments are far from the group get their own alignment.

The literal splits need care, because they are where a reformat could change meaning. Strings like "\x92\x6c" "7\r\n" and "\x93\xfa\x96\x7b\x8c\xea" "abc" are split on purpose. A hex escape keeps consuming hex digits, so "7" or "abc" joined directly onto the escape would become part of it and change the bytes. The same holds for the wide literal L"\x65e5\x672c\x8a9e" L"abc". The formatter only moves whitespace between the literals and never merges them, so the concatenated values stay exactly the same. I'll still reread each one to be sure every literal boundary survives.

I considered wrapping the tables in formatter-off guards to keep the hand layout. I'd rather not: guards spread, and then the files are never fully formatted. The formatter does make some tables look a little odd. In the menu test, two case entries end up sharing a line, and if that reads badly it is probably better fixed by adjusting the entries than by turning formatting off. The same pass touches the allocation, menu and image-loading tests. There it rewraps long argument lists to the column limit, packs the byte array, and folds a braceless if/else onto single lines. So this is one repo-wide formatting step, not a one-file tidy.

Nothing else needs to change. No identifiers, values, expectations or includes move. Comments keep their wording and only shift position. The FileExists body still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The conversion-table entries keep their inputs and expected outputs.

No new test is needed, since behaviour must not change. What pins this down is building every touched test target and running the existing suites, which should give the same results as before. The checks that matter most are the ones involving literal concatenation: the Shift-JIS round trip, the wide printf conversion, and the continued-line stamp check. A lost literal boundary there would show up as a byte mismatch. After that, running the formatter a second time should produce no further changes.